The test ACloverBagDrawsItsWorthAtEveryLook picks a seed where the grab-time draw would give a "normal" worth of 500 or more. It never checks that the first draw falls below 500. So it can't tell a worth drawn once at the grab from one drawn at every look. The seed should be chosen so that a wrong single draw at the grab shows up as a plain normal value and the test fails.

Right now the seed search in ACloverBagDrawsItsWorthAtEveryLook calls srand(atGrab), throws away the first rand(), and stops at the first seed whose second draw, mapped through worthOf (400 + draw % 401), is at least 500. The comment says the first draw answers "below 50?" and the second "below 500?". But nothing stops the first draw's worth from also being 500 or more. If the code under test drew the worth only once at the grab, that first value might land on the same side of 500 as a per-look draw. Then the test would pass for the wrong reason.

I keep the same loop and seed ordering and add one condition: the first draw's worth has to be below 500 before the second draw is tested for at least 500. That makes the two readings give opposite outcomes, so a single draw at the grab would be treated as a normal value and the assertion would catch it. The first rand() is no longer thrown away; it is kept as first. The second rand() is only called when the first check passes, which is fine because the loop reseeds every time. I also extend the comment to say why the first draw must be below 500. The arrival part of the seed setup stays as it is.